The edit-step benchmark on a shelf of 100,000 references times an edit step, its undo, and the undo of a collection change, but not redo. Redo walks a similar path in reverse. Because of that, a slowdown that hits only redo would go unnoticed. Please add a redo timing so that both directions of history replay are measured.

Today the file times one edit step (begin, change one field, end), the undo of that step, and the undo of a collection change. Between iterations it clears the history outside the timing, so memory stays at one step. Redo of an ordinary step should mirror its undo: the differing entry is parsed and put in place, the text is checked, and the list is rebuilt. It has no timing of its own. I'll add a BM_Redo that reuses bigApp() and editOnce.

Setup for each iteration runs while timing is paused. It clears undoStack and, since redo now matters, redoStack as well. It then makes a fresh edit with a new counter value, so each text differs, and calls doUndo so there is something to redo. Only after that does timing resume, and the timed part is a single doRedo. The counter starts at its own value for this benchmark. The registration uses milliseconds and real time, like BM_Undo. The header comment has to mention redo too.